Recordings with mains hum under the voice get wrong pitch tracks: the steady 50 Hz line adds a comb tooth that pulls the F0 candidates down to roughly 65–75 Hz. The pitch analysis should notice such a hum across a run and ignore it, so tracks follow the voice.

Today pitchBrutMartin makes a single pass over the frames. Each frame's spectrum peaks are painted onto the grid by peaksToGrid, with no exception for a low steady line. A hum line therefore sits in every frame, and the comb matching locks partly onto it. I want a header declaration for a detector, humOf. It takes the per-frame lowPeakHz values, one per analysed frame, and returns the centre of the largest cluster within 2·kHumWidthHz. The cluster must cover at least kHumShare (0.6) of the analysed frames, and there must be at least kHumMinFrames (20) analysed frames. Otherwise it returns 0, and zero entries are dropped before the search.

Notching the band out blindly would hurt low voices. So I detect the hum from the run first, then redo the frames with that peak left out of the grid. The second pass runs only when the voicing threshold is above 0, so earlier tracks stay unchanged when that check is off. The low peak must stand kHumAboveDcDb above the 0 Hz level, because a frame's own mean leaks a side lobe near 47 Hz that should not count. Tests should cover: short runs returning 0, scattered peaks returning 0, a steady 50 Hz line being found, and the candidates no longer landing near 65–75 Hz.